The array utilities can sort a whole array, but they offer nothing for keeping a fixed-size sorted array up to date one value at a time. I also need to shift a value into a given slot, pick the k-th smallest value without sorting everything, and swap two variables of the common types. Callers currently write these loops themselves, with off-by-one and edge-case mistakes. I want the public header to provide SortIntoArray, InsertIntoArray, QuickSelect, SortSwap and ExChange. Their bounds, return conventions and empty-input behaviour must be documented and predictable for both raw, kind-tagged buffers and typed spans.

The header currently ends its sorting section with the SortArray overloads: one kind-selected overload and typed ones for double, int32_t and float spans. There is no ordered insertion, no positional insert, no selection and no swap helper. I am declaring these next to SortArray and following its pattern. SortIntoArray and InsertIntoArray each get one untyped entry point that takes a void pointer, a count and a TVarKind, plus typed std::span overloads for double, float and int32_t. The kind-tagged form speaks in positions and the typed form in indices. So SortIntoArray returns 1-based or 0 from the kind form and 0-based or -1 from the span form. InsertIntoArray accepts Position 1..N or Index 0..High, and does nothing outside that range.

The semantics need to be stated exactly in the comments, because they are easy to get subtly wrong. The array is full, so insertion always drops the last element. The value goes before the first element that is >= Value when ascending, or <= Value when descending. If no such element exists, the value lies beyond the end and nothing happens. Hitting an equal element is refused unless AllowEqual is set. Inserting 8 into 1,3,7,9 must therefore yield 1,3,7,8 at index 3, while 10 is rejected. A NaN compares false everywhere, so it should fall through as "beyond the end" and not be inserted. For the kind form, I return 0 without reading memory in four cases: an unknown kind, N of 0 or less, a null Data pointer, or a null Value pointer. vkReal should probably resolve to double, alongside vkDouble.

QuickSelect works in place on Data[Low..High] by partitioning around the middle element, so the comment warns that it reorders the range. It returns 0 untouched if the range is empty, if K falls outside it, or if the range does not sit inside the span. SortSwap's condition is asymmetric: it uses >= for ascending and < for descending, so equal values report an exchange only when ascending. I document that rather than "fix" it, because callers may rely on the return value. ExChange gets the untyped byte-wise form plus the usual scalar types and std::string. The Extended overload sits behind ORV_HAS_EXTENDED, matching how that type is guarded elsewhere.

The definitions still need to go into the implementation source, and the export list probably needs a look so that ORV_API covers them. Tests should pin several things. For SortIntoArray: both return conventions, insertion before the first element, replacement of the last element, rejection beyond the end, AllowEqual both ways, descending order, a one-element float array, an empty span and NaN. For the kind form: the unknown-kind, zero-count and null-pointer guards, each leaving the data unchanged. For InsertIntoArray: the tail shifts up, and positions such as 4, 100, -1 and INT32_MIN on a four-element array change nothing. QuickSelect, SortSwap and ExChange deserve similar boundary checks.